The command-line `new` command builds and serialises its document with its own copy of the logic that the window's Save and Export already use. It also maps errors in its own way. The document-building and serialising path should be shared, so the CLI and the window cannot drift apart in how they build bytes and report failures. The CLI must still be able to write those bytes to standard output or in plain form.

Right now `WriteSealedFile` does three things in one call: it serialises a `CDomDocument`, turns a missing document or a `CDomError` into an error, and writes the bytes through `WriteConfigFile`. `WriteDocument` first calls `FillDocument` and then `WriteSealedFile`. The CLI's `WritePages` cannot use either of them, because it needs the plain bytes to hand to `WriteOutputFile` for stdout or plain output. So it repeats `FillDocument` plus `Serialize` and catches `CDomError` itself. I plan to split the work. `SerializeDocument` returns the bytes or an error and lets `std::bad_alloc` escape so callers can tell it apart. `BuildFileBytes` fills and then serialises. `WriteDocument` and `WritePages` will both build on these.

The writing wrapper's name should say what it does, so it becomes `WriteDocumentFile`. Its callers in the benchmark and in these tests must follow the rename. The tests need to confirm that a written file still reads back sealed, and that a null document or a read-only target fails without creating a new file.